The books check window lists figure differences and voucher faults, but there is no way to take that list out as a spreadsheet, as other lists can be. Users want a "用xls打开" button that exports the shown list to xlsx and opens it, so it can be kept or shared.

Right now BooksCheckWindow::display builds the table cells by hand from report_.figures and report_.vouchers, formatting each row into QStrings. The core side already has a near-identical TextTable builder in reportTable for the text report. To export, I want one typed DataTable that the window both shows and hands to the grid export. So I'll add booksReportTable in the books check core, with columns 年份 through 说明 and integer kinds for year, month and voucher number. The window keeps that table as shown_ and renders its cells through cellText. The "missing row" note becomes a shared constant so the two builders don't drift apart. When check fails, shown_ has to be cleared and the export button disabled, otherwise a stale list could be exported.

For the test, I'll stub ui.openFile to capture the path, click the export button, then read the workbook back. B1 should hold the title 数据校验 and H5 the unbalanced-voucher note. That pins down both the title row placement and the note column.